Several imaging test files each keep their own copy of the same small helpers: colour channel extraction, RGB packing and painting an image pixel by pixel. These copies can drift apart and make new picture-based tests tedious to write. The tests should share one definition instead.

This test file defines Red, Green, Blue, Rgb and Grey in its anonymous namespace. Red takes the low byte, green the next byte and blue the third. It also defines Paint, which creates a bitmap with CreateBitmap and sets each pixel through SetLineColor and DrawPoint from a callback. At least one other test file carries a near-identical copy of these helpers, without Grey. I am moving them into a shared test header in a test_pictures namespace and adding a using-directive in each file. That way the picture generators, such as Rich, keep calling the helpers unqualified and need no edits.

The byte layout and the row-by-row painting order must stay exactly as they are now, or the existing expectations shift. The shared header also needs Grey for this file, and it needs the std::function include that Paint relies on. The build target for these tests probably needs the header as a dependency. I also need to check that the using-directive causes no name clashes with pictovance symbols. No new assertions are needed: the existing tests passing unchanged is the check.